The sample tour generator's photos output copies the tour's own panoramas into photos/ROOM/. Every photo is therefore the tour-sized band, the same as the built tour. That makes a poor example for authors. The sample should show the photos an author would really bring. Rooms meant to be looked at all round should get whole-sphere photos. The other rooms should get bands wide enough to stay sharp in the viewer, with the description noting which is which. With that, a check of the sample description and a build from it come out free of warnings, and sphere rooms come out as spheres.

Today writePhotos walks every room, makes photos/ROOM, and for each point copies data/ROOM/pictureName(p) to photoPath(room, p). It writes the description next to them afterwards. The photos are byte-for-byte the tour's panoramas at kPanoramaWidth by kPanoramaHeight. A sphere room gets only a band, and a band room gets one too narrow to hold up once the viewer enlarges a tenth of it across 1024 pixels. Copying can't fix either problem, so the photos must be rendered fresh from the plan.

generate already holds the plates it rendered the panoramas from, so I'll pass those to writePhotos instead of the data directory. For each point, a sphere room calls renderSphere at its default width. Other rooms call renderPanorama with the wider kPhotoBandWidth by kPhotoBandHeight. Each result goes out through writeJpeg. These renders are big, especially the spheres, and renderAll already renders in parallel. So I'll first collect (room, point) jobs while creating the directories, then run them through tourkit::parallelFor. Workers are hardware_concurrency, at least one and at most eight, because each worker holds a large image. If any job fails, writePhotos returns false and writes no description. Directory errors are still reported before any rendering starts. The room pointer in each job stays valid because plan.rooms isn't modified during the loop.

Elsewhere, panorama.h needs renderPanorama to take width and height with defaults, so existing callers don't change. It also needs renderSphere plus the photo-band constants, and the sphere's view up and down needs a ceiling colour. The description has to say view = "sphere" and give each photo's true size. The sample-photos test should then expect a check output of exactly "0 errors, 0 warnings". It should expect a build with no warning. It should expect sphere.rm to exist in data/FOLDER exactly for the rooms whose r.sphere is true, with at least two such rooms.